When the entry files for a meet are read, today only each club's start counts per event and its promised judges come out. The swimmers themselves are lost, and so is the meet's city. We want every swimmer with at least one entry to be kept: family and given name as the judge import would write them, the club, the sessions he swims in and the file he came from. The meet's city should be kept too. This holds for Lenex and DSV files alike. With that in place, a swimmer can be matched against the officials and judges of the same meet.

In the Lenex reader, an ENTRY under a club's athlete and an ENTRY under a club's relay share one branch. Both only push (club, eventid) onto m_entries. Nothing opens an ATHLETE, so the swimmer's name never reaches the EntryFile. The MEET handler reads name and nation for the first meet but not city. To fix this I split the branch. Reaching an ATHLETE under Club/Athletes opens a swimmer on the current club's swimmers list. An athlete ENTRY still goes onto m_entries, and its eventid is also added to swimmers.back().events. Relay entries stay as they are, since the swimmers list holds persons, not teams.

The name has to compare with what the judge import builds from an official. So the family name is nameprefix, a space, then lastname, or lastname alone when there is no prefix; firstname becomes the given name. I attach entries to swimmers.back() rather than tracking an open-athlete pointer. A broken file may nest things oddly, but the last athlete opened in this club is still the right owner. I guard against an empty list so a stray ENTRY cannot touch a swimmer that does not exist. Athletes with only RESULTS, or with eventids that map to no session, end up with no sessions. The joiner drops those when it builds m_meet.swimmers, so the reader can record every athlete. meetCity is trimmed from the city attribute when m_meet == 1, next to the name.

The test should load the meldungen fixture and pin down the city and the swimmer lines (name, club, sessions, file). It should also use a small inline file to check three things: a "van der" prefix gives "van der Meer", a results-only athlete is left out, and an athlete whose only entry is an unknown event is left out.